The console layer has no way to tell how wide the terminal is, so anything that redraws a line in place cannot fit its output to the screen. That is the cause of wrapping and garbled redraws in narrow windows. Both the Windows and POSIX consoles need to report the visible width, and report "unknown" when they cannot.

The Windows console backend can already say whether stdout is a terminal, turn on virtual terminal processing through SetConsoleMode, and wait on input via a reader thread. It has nothing that returns the column count. I am adding a query that returns the width in columns, or 0 when it cannot be found. Callers can then treat 0 as "don't truncate" and need no separate failure path.

On Windows I use GetConsoleScreenBufferInfo on the STD_OUTPUT_HANDLE and compute srWindow.Right - srWindow.Left + 1. The obvious alternative is dwSize.X, but that is the buffer width, which can be far wider than what the user actually sees. The visible window is what matters for keeping a redrawn line from wrapping. When stdout is redirected the call fails and I return 0. The POSIX side gets the same function using ioctl TIOCGWINSZ on STDOUT_FILENO, which also returns 0 on failure. The declaration in Console.h needs adding too. A test should check that redirected output yields 0.